The reply handlers for the bill motor, stacker, bill length and interface panels each take the whole main state object. That state holds every counter, flag, label table and the active profile, so any handler can read or change anything in it. This makes the handlers hard to reason about and hard to test alone. Each handler should receive only what it actually uses: the test-stage counters it updates and a read-only view of the active profile. The same narrowing applies to the IO, sensor and version reply handlers. Panel behaviour must not change.

Today TestReplies holds a reference to MainState as s_ and reaches through it in two ways. It reads and writes the test bookkeeping fields ShortReplyCount, ReplyValue and InterfaceSetAwaited. It reads s_.profile for the bill motor range check and for LengthAndInterface. That is all it needs. Nothing in this file touches labels, version fields or anything else in MainState. Passing the whole state hides that and lets any future edit reach into unrelated parts.

I'll make the constructor take a TestStages& for the mutable counters and a const config::ActiveProfile& for the profile. They are stored as tests_ and profile_. I prefer this to passing MainState and just being careful. The const on the profile documents that these replies never change it, and the compiler enforces that. I'm choosing two narrow references over one new aggregate, because IoReply needs the same pair, SensorReplies also needs RunTimeLabels, and VersionReply needs VersionStages plus a mutable profile. Each handler then takes its own exact set.

Behaviour stays the same. BillMotor keeps the inclusive BillMotorMinimum and BillMotorMaximum bounds. BillLength still builds the length as int{ReplyValue} * 256 + b on the second byte and resets the counter. InterfaceSetup still acts only when count is 1 and, when no interface set is awaited, still falls back to index 0 for an out-of-range byte. One thing needs care: TestReplies, IoReply and SensorReplies all take TestStages, and IoReply and SensorReplies share IoByteIndex. Wherever MainState is assembled, all three must receive the same TestStages instance that MainState owns, not copies. Otherwise a counter reset in one handler won't be seen by the others. The profile reference must also point at the live active profile, so a profile reload is visible to the handlers. I still need to check that whoever builds these objects keeps those lifetimes right. The header declaration and members change to match.

Tests can now build a TestStages and a profile directly, with no full MainState. They should pin down three things. BillMotor shows OK exactly at both bounds and ERROR just outside them. BillLength joins a high byte of 128 or more correctly and resets ShortReplyCount. InterfaceSetup confirms the interface when InterfaceSetAwaited is set, and otherwise selects the option, using option 0 for an out-of-range byte.